Text comparisons across the code (URN prefixes on UUIDs, header names, tag names, media types) depend on the process locale. Under a Turkish locale, capital 'I' does not lower to 'i', so such input is misread. These checks should follow plain ASCII rules, whatever the locale.

In the UUID parser, parse_uuid accepts an optional "urn:uuid:" prefix, tested by a local starts_with_nocase helper. That helper lowers each text character with std::tolower and compares it to the lowercase prefix. Because std::tolower follows the current C locale, a Turkish locale can fail to map 'I' to 'i', and "URN:UUID:" then goes unrecognised. The same pattern appears elsewhere: page_scripts has its own starts_with_nocase and lower, http_head has equal_ignoring_case, and config, wire and base64 call std::isalnum or std::tolower. A shared base/ascii.hpp replaces these copies with locale-free helpers. Here I drop the local function and call starts_with_ignoring_ascii_case from that header. The existing size check for a short input goes with the local helper.

The prefix is still removed with remove_prefix(9), and the braced 38-character form stays as it is. The helper's own handling of short inputs needs to be pinned down. A test should set a Turkish locale and parse "URN:UUID:…" in capitals, as the new bridge test does for header names.